Running `plumadex-cli receive` today only downloads mail into the inbox spool and leaves it sitting there unfiled, so command-line users must still file it some other way. The command should file what it received in the same run, even if an account fails, and report each filed message.

Right now runReceive builds a MailSpool and a ThreadRecvChain and runs the chain. It prints "received <path>" for each spooled message and then a count. It also reads blacklist.lst itself into a case-folded std::set to drive setup.isBlocked. Nothing moves messages out of the spool. I'll call FileWaitingMail(quiet) after the chain and after the status checks, so mail that did arrive is filed even when an account errored. A filing failure sets status to 1. The per-path and count printouts go away, since filing probably reports each message itself. Blocked senders should come from incoming::BlockedSenders, loading kBlockedSendersFile, so that this command and filing probably share one list and one matching rule instead of a private copy. The store/list_file, text_case and <set> includes can then go.

The Dovecot CLI test no longer expects subjects left in data/Inbox. It should check that the receive output names sender@example.org twice, once per message. It should also check that the spool ends up empty and the server mailbox is still drained.